The transition preview in the crossfade editor window is still an empty placeholder. Play and Stop are always disabled, the play cursor never moves, and the volume slider and per-track level bars change nothing audible. Users cannot hear how their fades and overlaps will sound before they save. The window needs a working preview. It should play the current transition, follow lane drags, the volume slider and level changes while playing, and clean up when playback ends.

Today TTransitionPreview is a do-nothing base. It reports Playing() as false, and Play, Stop and RebuildPlaylist are empty. FormShow always creates that base directly, so the window has no way to get a real preview. The timer only hides the play cursor. The volume slider only updates Label2. Dragging a lane calls Play() on every mouse move, which would restart audio many times per drag. I want the window to stay usable without audio, since the test setups probably rely on the inert default. So I won't hard-wire a concrete preview into the form. I'll add a PreviewFactory on TForm4 instead. main sets it to build TBlendryPreview, and FormShow falls back to the default when the factory is empty or returns null.

The base class needs more hooks. Restart lets a lane drag ask for a restart that happens at most once per Tick rather than on every move; by default it just calls Play. SetVolume is fed from TrackBar1. LevelChanged reports per-track dB. Tick runs on the existing 100 ms timer and handles the play cursor, a pending restart, and a preview that ended by itself. The preview also needs to read the form's state. PullEdits becomes a public member that wraps the free function, and Volume() returns the slider value. RebuildPlaylist has to run in LanesReadyHandler, because that is when the read file names arrive. Tests should check three things: a drag while playing restarts at most once per tick, the volume reaches the preview, and the no-factory path still leaves Play and Stop disabled.